The tracker manager no longer wires itself to the plugin layer when it is reset, so after a reset the test world is left without tracker plugin hooks. The test helper that rebuilds the world has to bring the tracker plugins back. It also has to follow the filter header that has been renamed. Without both, tests run against a half-built manager.

Today resetWorld clears the filter states and the predictV3 frame state, calls tracking::resetTrackerManager, and then sets an identity camera-to-world matrix. The manager is being split up. It drops its direct use of the plugin registry, and its start/stop calls and plugin-facing state move behind separate entry tables. So a reset alone probably leaves those entries empty. The assembly step now sits in a host layer, and every test fixture that resets the manager has to run it too. Here that means calling host::AssembleTrackerPlugins right after resetTrackerManager and before the camera transform is set. The transform publishing may depend on entries the assembly fills in, though that still needs a check. The include of filters/filter_stage.h also becomes filters/filter_pipeline.h.

I do not put this call inside resetTrackerManager. The point of the split is that tracking should not reach into plugins, so the composition belongs to the host side. This means every caller has to remember it. The other fixtures, the menu test helper, the module reset and the plugin loader setup, all get the same call. A test should check that after resetWorld the tracker plugin hooks are populated. It should also check that the cases that push raw XYZ through ZAX_push_raw_XYZ_wts still behave as before for each filterType.